Archives with more than 65,535 entries, as Info-ZIP zip and Python's zipfile write them, put a ZIP64 end record and its locator in front of the normal end record. The reader only understands the classic end record and its 16-bit counts, so it needs to read those archives correctly.

Today the directory is found only through the classic end record. Its record counts are 16-bit, and the reader checks disk numbers and count agreement there. For more than 65,535 entries, these writers place the real count in a ZIP64 end record. They find that record through a 20-byte locator just before the classic one. The classic end record's counts then carry a clipped value the tests call endCount. The reader probably misjudges such archives today, as multi-segment, corrupted or short of entries.

I first need the layout of both structures. Next to the existing end-record offsets I define the locator: its signature, 20-byte size, disk, end-record offset and disk count. I also define the 56-byte ZIP64 end record: its signature and the offsets of its disk, directory disk, two counts, directory size and directory offset. I keep them in a separate namespace so they do not clash with the classic end offsets of the same names.

The end-record parsing moves into a shared reader that ZipArchive calls. That reader still needs to be written to use these constants. It should check the locator's end-record offset against the file before reading. A nonzero disk, or a disk count above one, should be refused with the multi-segment message. The two ZIP64 counts should have to agree, like the classic ones.

Tests should build archives with a ZIP64 record and locator and a clipped classic count, and check that all entries come back. They should also damage ZIP64 fields and check the refusal texts.